A text document's "Edycja" menu stops at cutting, copying, pasting, deleting and selecting all. There is no way to find or replace text. A document window should offer, after a separator, "Znajdź..." (Ctrl+F), "Znajdź poprzedni" (F2), "Znajdź następny" (F3), "Znajdź i zastąp..." (Ctrl+H), "Idź do linii...", "Ujmij..." and "Seria zamian...". "Seria zamian" should also lead the tools bar. The keys should work wherever the focus is in the window. Finding must not mark the document modified. Replacing all in a big file must show its progress and undo in a single step.

Today the document window's edit menu is built in createEditActions. It holds undo and redo, a separator, then cut, copy, paste, delete and select all, and nothing after that. The tools bar list contTBAdvFor is just the highlighting toolbar actions. shortcutActions hands out the file, options and edit commands so their keys work across the frame. releaseWindowKeys takes the keys of a fixed set of window commands out of the editor's own key map. None of this knows about searching, so the work has to reach the menu, the tools bar, the shortcut list and the key release.

I want the search commands built in one place from the editor, the program context and the window, rather than scattered across the document class. The document keeps the resulting actions in a single member named search and adds its menu items to "Edycja" after a new separator. That keeps the menu order in one spot, and the same list serves both the menu and shortcutActions. The tools bar becomes the multi-replace button, a separator, then the highlighters. For the big replace-all, I will pass the search a runner that wraps writeWhilePainting, so the window keeps painting and reports progress while the work runs on a worker thread. Writing a separate progress path would duplicate what saving already does.

The keys need care. Ctrl+F, Ctrl+H, F2 and F3 may already be bound in the editor's standard command map, and then they would never reach the window's actions. So the four search actions join the list in releaseWindowKeys. That function can run before the search items exist, so a null action has to be skipped rather than dereferenced.

Finding must only move the selection. If it goes through a path that announces a change, the document would show as modified after a simple find next, so a test should guard that. Replace-all on a large text is the other risk. A text of at least 5 MiB, loaded unwrapped the way a big file opens, exercises the progress path. The result must have no occurrence of the search text left and as many replacements as the original had occurrences, with multi-byte Polish text so positions in code units and in bytes can't quietly drift apart. One undo must restore the exact original bytes and leave nothing further to undo, which proves the whole replacement is one step.

The tests go into the existing document test suite, and I need to include the header for the fake search dialogs. The first test checks that right after mSelectAll there is a separator, then the seven items in order with their object names, Polish texts and shortcuts. The last three items have no shortcut. It also checks that the tools bar starts with tMultiReplace followed by a separator, and that shortcutActions contains mFindNext.

The second test sets the search text to "kot" in the settings, triggers find next, and expects the selection to be "kot" with IsModified still false. The third scripts the fake dialogs to answer the search dialog with "kot" → "żubr" and the replace question with ReplaceAll. It records every progress label through progressChanged and expects "Zamiana tekstu" among them, with no progress left once the work finishes. After checking the counts and the undo, it clears IsModified so that tearing the window down does not raise the close prompt.